When one thread closes a descriptor while another thread is still inside a call on that same descriptor, the record that the lookup returned can be freed out from under the working thread. Its connection, TLS object, lock and socket number go with it, so the working call is left with stale memory. A close that overlaps a call should instead cut that call off cleanly: its reads and writes should fail with EBADF, and the record and its resources should stay valid until every call using it has finished. Concurrent users need this to avoid crashes and corrupted state.

Right now find_fd_rec walks str_list under api_lock, finds the record whose conn.sock matches, and returns a bare pointer once the lock is released. No one holds that pointer. A close on another thread can unlink the record and free it while the caller is still reading from it or writing through its connection. Nothing ties the record's lifetime to the calls that use it. The old lookup only makes sense when the caller holds a pin on the record or keeps api_lock held, and I'll say so in its comment.

I'm adding an atomic refs count and a release hook to fd_record. The list holds one reference from the time the record is linked until it is unlinked, and every call holds another through a small RAII pin. The last drop runs release, which frees the TLS object, lock and socket and then the record, or simply deletes the record when release is null. The other obvious option is to keep api_lock for the whole call, but that would serialize every blocking read and write across all descriptors. Checking for liveness after the lookup doesn't help either, because the memory may already be gone by then. find_fd_pinned takes the reference while api_lock is still held, so a concurrent unlink cannot get in between the lookup and the pin. fd_unlink reports false when another close already took the record off the list, so the list's reference is dropped only once. fd_link takes the list's reference.

The open, close and per-call paths still need a look so they can switch to fd_link, fd_unlink and find_fd_pinned. Close must also shut the connection down so a pinned user's I/O fails instead of blocking, and the code that sets release and the starting refs on new records needs the same check. Tests should cover these cases: a close racing a blocked read, where the read fails with EBADF and nothing is freed early; two closes on one descriptor, where exactly one succeeds; and release running exactly once, after the last pin goes away.